The fuzz targets that report every record build a fresh keep list and report list on each input, and they keep report lines alive until the input ends. This wastes allocation per input, and the fuzzer's leak check may treat inputs that end holding more blocks than they began with as leaks. The reporting step should behave the same for every harness and not trigger false leak reruns.

Right now, FuzzMeterImage and FuzzMx4Transfer each call a local AllKept helper. It builds a TRowKeepList with a "1" label per record, and the harness passes it to ReportRecords along with a local QStringList. The stored-record harness does the same inline, but with an empty label. That gives three copies of one step that have already drifted apart. Each input allocates the list and the report from scratch, and the report's lines stay alive until the function returns. Since the fuzzer reruns inputs that end with more blocks than they started with, this probably causes extra leak-checking work.

I'll move the step into one shared helper in the fuzz header, next to InputBytes. The helper keeps a static keep list and a static report, so their memory carries over from one input to the next. It clears the report's lines before it returns. Then I'll drop the QStringList include and AllKept from this file. A test should check that every harness still reports all rows with the same label, and that an input which ends with the report cleared is not flagged as a leak.